Listing word pairs in alphabetical order takes far too much memory on large texts. Every "form1 form2" text is built and a collation sort key is held for every pair at once before anything is ordered, and a long text can have a great many distinct pairs. The order has to stay exactly as it is now. Pair texts are collated whole, as a French reader expects, so "côte a" still comes before "cote b". What changes is that memory use should no longer grow with a sort key for every pair in the text.

Today alphabeticalPairs turns every PairCount into a FormCount holding the built "form1 form2" string and its count. It collects string_views of all those texts and hands them to FrenchCollator::order in one call. That call computes each text's sort key once, so the keys for every pair in the text are alive together, alongside the full vector of unordered strings. That is where the memory goes. The whole-text collation itself is right and has to stay, because ordering by first form and then by second form gives a different result: accents only weigh where the letters of the whole texts tie.

The way out is to notice when that subtlety can actually bite. It only matters between first forms that have the same letters and differ only in accents or case, such as "cote" and "côte". If two first forms differ in their letters, their pairs already follow the order of the first forms. Where one form is a prefix of the other, the space that ends the shorter one sorts before any letter, so "cote x" precedes "cotes a". So I can partition the pairs by the letters of their first form, walk those partitions in alphabetical order, and collate pair texts whole only within one partition. Only that partition's sort keys are held at a time.

To decide "same letters" I need a primary-strength comparison. The collator gains sameLetters, backed by a clone of the French collator set to UCOL_STRENGTH primary. Then letterGroups walks text.alphabetical, skips forms that never begin a pair, and bumps a counter whenever a form's letters differ from the previous kept form. That gives each first form a group number that follows the alphabetical order. This relies on text.alphabetical being in the same collation order, so that forms sharing letters sit next to each other. I believe it is, but it still needs a look. alphabeticalPairs takes the pairs by value, sorts them by group, and then for each run of equal group builds the pair texts, orders them with FrenchCollator::order, and moves them into the result. std::ranges::sort is not stable, but that does no harm here because each group is fully reordered by the collator afterwards.

The edge cases I need to keep in mind start with the space. The prefix argument depends on the space having a primary weight that is lower than any character that can follow inside a form. Forms with apostrophes or hyphens should be checked against that assumption. The test case "de la" versus "dela" being different letters at least confirms the space is not ignored at primary strength. Next, sameLetters returns false if ICU reports a failure, which would split a group. That is worth remembering, though the status should not fail for valid input. A pair whose first form is the only one with its letters forms a group of one, which is trivially fine. The output vector still holds every pair's string, since the caller needs it. Only the sort keys and the intermediate copies are now bounded per group.

Nothing else in this function's callers should need to change. Passing pairs by value means the one call site hands it a vector, and it could move that vector in if it no longer uses it. That call site is worth checking.

Tests should pin down two things. The first is sameLetters itself: accent and case variants count as the same letters, while "cote" against "cotes" and "de la" against "dela" do not. The second, more important, is that alphabeticalPairs still yields the whole-text order. "côte a" has to come before "cote b", and groups with different letters, including prefix forms like "cote" and "cotes", must stay in first-form order. Ideally the result also matches a single whole collation of all pair texts on a varied sample.